A GUI definition file that ends while a control's block is still open, with no closing brace, loads silently. That control is quietly dropped. The end-of-file check should report an unclosed block in GUI files, with the file name and line, the same way effect files already do.

At end of file, DefinitionReader::Parse reports an error for ShaderScript when either inBlock or inStage is still set. For EffectFile and GuiFile together it only looks at inStage. A GUI file like "window\n{\n" leaves inBlock set but never sets inStage, so nothing is reported. Yet a GUI control is only built when its block closes, so the unterminated window is lost without a word. I'm splitting the condition so that EffectFile keeps its inStage-only test and GuiFile fires on inBlock or inStage. I'll add a comment explaining why GUI files need the block check. I'm keeping the existing "stage not closed" message text rather than adding a GUI-specific wording. That way the reported format, file name and logical line stay consistent with effect files.

In the test table, the a.gui case with content "window\n{\n" currently expects no error. It should now expect shut plus ", stage not closed ^13(a.gui, line: 3).\n". Its per-line state expectations stay as {"00", "10"}, checked against inBlock.